The safe_eval fuzz target only checks that a rewritten expression parses again as Python. safe_eval_source probably no longer goes through the full rewrite-then-print route. Nothing confirms that its output, success or failure, matches what printing the rewritten tree would give. I want the fuzzer to catch any case where the two disagree, in text or in error message, so the shortcut cannot drift silently.

Right now the target takes the fuzz text and calls safe_eval_source. If that fails it returns. Otherwise it reparses the result with a generous max_depth to confirm it is still valid Python. That catches unparseable output. It does not catch output that parses but differs from what transform_safe_expression followed by print_expression would produce. It also does not catch a difference in which inputs are refused or in the error text. Since safe_eval_source now probably prints straight from the parsed tree, I need a differential check against the reference route. A reparse alone cannot supply that.

I'll add a helper that runs transform_safe_expression on the same text. If the transform fails, the direct result must also fail with an identical error string. If it succeeds, I print the tree from its root. Both results must then agree on success, and on the text when both succeed. Any mismatch aborts so the fuzzer flags it. The check runs before the existing early return, so failing inputs are compared too. A printer failure on the reference side, such as depth refusal, is only required to match in ok-ness, not in error text. I also extend the header comment to state this new invariant.